The simulator tests do not yet cover the P-state information queries or DisplayPort information. The simulated Kepler GPU should report its P-state list through the plain query. The Fermi GPU should report its list through the extended query. A P-state client limit query should return zero. A display driven over DisplayPort should say so, with its lane count, and a display that is not DisplayPort should say it is not. Without a test, regressions in these paths go unnoticed.

The operations suite already checks the Pstates20 paths, including that Fermi reports kNotSupported for GpuGetPstates20. It also checks thermal sensors. Nothing yet checks the older P-state info calls, the client limits call, or the DisplayPort info call. I want one test that pins down what the simulator answers for each of them. The extended info query and the client limits query have no published layout, so the test declares their private function pointer types locally. PstatesInfoExFn takes a handle, the info struct and a trailing flags word. ClientLimitsFn takes a handle, an index and an out pointer. I could add these to the shared typedefs, but no other test uses them, so keeping them local is simpler.

For the values, Kepler's plain PstatesInfo should have count 4, with ids 0 first and 8 last. I use ASSERT on the count so the index reads stay in bounds. Fermi's extended query should report 3 entries with id 12 in the third slot. I seed the limit at 99 so that a call which returns kOk without writing is caught when it does not come back as 0.

For DisplayPort, display(1) should report isDisplayPort 1 and laneCount 4. display(0) should report 0. I reuse the same struct for the second call on purpose, so the negative case proves the field is actually cleared. This depends on how the simulator's display table is set up, which I still need to confirm.

Separately, the I2C collision test needs a latch so both threads start hammering together. Otherwise one thread may finish before the other begins and the collision never shows up. The latch is re-created before each phase because a latch cannot be reused.